The man page tests only check one tool. They confirm that the long options smhost prints in its usage match the options its page describes. kelpasswd and kelaudit have no such check, so their pages can drift from what the programs accept without any test failing. There is also no test that every tool answers --version in the same form, "name (kel) version", or that each page mentions --version. Extend the checks to all three tools so that each page's options match its program's help and every tool reports its version uniformly.

Today the options check runs smhost with no arguments and expects status 1. It collects every long option matching the regex `--[a-z][a-z-]*` from stderr, then compares that set with the options gathered from the tags of the OPTIONS section in smhost.1. That works for smhost because its usage goes to stderr. kelpasswd and kelaudit behave differently: asked with --help, they probably exit 0 and print to stdout. A single hardcoded call cannot cover them, so I will make the test table-driven. Each case carries the page, the program path, the optional argument, the expected status, and whether the listing is on stderr.

One difference needs care. For the tools driven by --help, --version is likely handled in main before the help text is built, so their help output may not mention it while the page does. For those cases I add --version to the wanted set instead of weakening the comparison. smhost's usage presumably lists --version itself, so its case gets no such adjustment. If that turns out to be wrong, the check will show it. Keying the adjustment on the stderr flag is a little indirect, but it matches the two kinds of tool we have. Each failure message should name the page so it is clear which tool drifted.

The comment promises that the options also agree with the SYNOPSIS section. I declare a string for the synopsis but have not yet worked out how to parse it. For now the comparison stays against OPTIONS only, and the synopsis still needs a look later.

Second, I want a separate test that runs each of the three tools with --version. It expects status 0 and stdout of exactly the tool name, then " (kel) ", then KEL_PROJECT_VERSION, then a newline. It also checks that each page's text contains "--version". This depends on KEL_PROJECT_VERSION, KELPASSWD_PATH and KELAUDIT_PATH being defined for the test build alongside SMHOST_PATH, so the build definitions need checking. It also depends on each tool actually printing that exact line; kelpasswd and kelaudit may need main to handle --version that way first. Together the two tests pin down that the options each program lists in its usage or help match what its page describes, and that the version line is the same for all three tools.